All sources currently share one flat folder and the single zev namespace. Includes give only bare file names, so nothing shows which layer a piece belongs to. The overlay code, the shared core (shell, data, text, picture) and the tools should each sit in their own folder and sub-namespace, so boundaries show in every include and name.

The TimesCovers constructor now includes "timescovers.h" and "form.h" by bare name. It calls control<QWidget> unqualified, because everything lives in namespace zev. Once form.h moves to core/shell and its helpers move into zev::shell, that unqualified lookup breaks. So this file goes into zev::overlay, includes "overlay/timescovers.h" and "core/shell/form.h", and calls shell::control for both pnlEscondeA and pnlEscondeB. I qualify each call rather than adding a using-directive, so readers can see where the name comes from, the same way the other overlay files spell out shell::Picture and data::TDM. The closing namespace comment must match the new name.

The matching header probably needs the same namespace change so that TimesCovers and ShowTimes resolve. Every caller, including the main functions that now name zev::overlay and zev::shell, must follow. The build include path has to reach the new folder roots. The check is mainly that everything compiles and links and that the windows still find their controls by the same object names.